The aimrunner and util sources still get their function-entry tracing from brix's own internal trace header and its BRIX_TRACE macro. A shared logging facility now exists in the pek library, and tracing should come from there instead of a brix-private copy. Goals, steps, sequences and movement-state estimation should keep emitting the same per-function trace output on their existing log4cplus loggers, with no change in behaviour. The point is to have one tracing mechanism across the codebase, so that trace output is consistent and the private header is no longer relied on.

Today PositionSteps includes brix/detail/Trace.h, and almost every member function starts with BRIX_TRACE(logger_). That covers CheckIfReached, the before- and after-send hooks, Cleanup, the start and stop logging helpers, and the setters for timeout, movement state and timestamps. GetLoggingThread has no trace and I leave it as it is. Goal, StateSteps, SeqSteps, LcsBasedSteps and MovementStateEstimation follow the same pattern. Each passes its own log4cplus logger to the macro, and StateSteps goes through machine.logger_ from the CRTP cast. Nothing is broken. The need is to move off a brix-private trace header onto the shared pek logging header, so there is a single tracing implementation.

I swap the include for pek/Logger.h and replace BRIX_TRACE with PEK_TRACE one for one, keeping the same argument. I considered a compatibility shim, such as a BRIX_TRACE alias defined on top of PEK_TRACE, which would have left these files untouched. I don't want that: it keeps the old name alive and hides which mechanism is actually in use. A mechanical rename across the aimrunner and util sources is small and easy to review. I keep trace calls exactly where they are and add none, even in functions without them such as SeqSteps::SetTimeout or HandOver's visible signature, so the output volume stays the same.

Edge cases come from what PEK_TRACE expects. It has to accept a log4cplus::Logger lvalue, including one reached through a const reference in the const StateSteps::ToParamString. It is also used inside the LcsBasedSteps constructor body, after logger_ is initialised in the member list. Unlike the old trace header, pek/Logger.h may not pull in the log4cplus macro headers. These files still call LOG4CPLUS_INFO_STR, LOG4CPLUS_WARN_STR and LOG4CPLUS_ERROR_STR directly, so they may need an explicit log4cplus include. I also have to make sure the targets link against pek. The build files need a look for that dependency. Once nothing includes brix/detail/Trace.h, it can probably be deleted, but I need to grep for any remaining user first.

For tests, behaviour is unchanged, so the existing goal and steps tests should pass as they are. What is worth pinning down is the tracing itself: with a goal or aimrunner logger at TRACE level, calling something like Goal::SetProgress or PositionSteps::SetGoalReachTimeout should still produce an entry record on that logger. At a higher level, it should produce nothing. A build check should also confirm that no source still references BRIX_TRACE.